MP3 playback loses audio when a frame's data borrows bytes from the frame before it through the bit reservoir. The decoder sees only one frame at a time, so that carried-over data is dropped. Decoded audio should come out complete and correct for such files.

Right now Mp3Decoder::transform copies exactly header.frame_bytes from the block into m_input, pads it with MAD_BUFFER_GUARD zeros, and gives that to mad_stream_buffer. libmad decides how much of the current frame to keep for the next frame's main data by peeking at the start of the next frame. That start is missing from our buffer, so it can't keep the right bytes. The next frame then has no reservoir to draw on, and it decodes badly or not at all.

The reader is going to hand over the frame plus up to lookahead_bytes of what follows, and less near the end of the data. So the decoder has to stop cutting the block down to frame_bytes. It should copy the whole block.length() and still put the guard zeros after it. The existing check still rejects blocks shorter than frame_bytes. A test should decode a stream that uses the reservoir and compare the output against a reference. The last frame, which comes with no lookahead, still needs to decode.